Several equipment source files each keep their own private helper that looks a circuit node up by id and gives back nothing when no such node exists. The copies have drifted: one checks the id for zero and reaches through the reference lookup, another compares the found index against zero. The circuit table should offer this lookup once, next to the existing by-id accessor, so every caller shares one definition and one rule for "not found". Element 0, the placeholder, must never reach a caller as a real node.

Today the dynamics code has an anonymous-namespace NodeOf that returns a pointer when the id is nonzero and FindCircuitNode(id) is nonzero, going through CircuitNodeById. The heated-elements code has its own NodeOf that takes FindCircuitNode's index and returns a pointer only when it is greater than zero. Both do the same job with different guards. The circuit header already warns that element 0 must never be written and that writers should check FindCircuitNode first, so a pointer-or-null accessor belongs there. I will add CircuitNodeOrNull to the circuit module and declare it beside CircuitNodeById, using the "index > 0" form.

In dynamics, SetClosed, TractionStep, ProtectionStep and BogieStep switch to the shared accessor, and the local NodeOf goes. The guard changes from "nonzero" to "greater than zero". That is the same only if FindCircuitNode never returns a negative index, which is probably true but I should confirm it. For id 0, the lookup probably resolves to index 0 and gives null, just as the explicit id check did. SetClosed is also called with -w.OverloadNode. A negative id should find nothing, so it gives null and no write, but that is worth checking too. The other call sites keep their own guards, such as the MotorNode > 0 check in ProtectionStep.

The heated-elements file drops its copy as well. This fits the wider cleanup of duplicated helpers elsewhere, such as the wheel-speed, key-held and jumper-end lookups. A test should check three things: an unknown id gives null, id 0 gives null, and a registered id gives the node. It should also show that SetClosed on an unknown or negative id leaves element 0 untouched.